The multi-line text box's right-click menu offers only the standard editing items, and a program cannot add one of its own. I want a program to set a caption for one extra item below the standard ones, be told when the user picks it, and get no item while the caption is empty.

MultiLineTextBox wraps a TextView. Its right-click menu comes from TextView::createStandardContextMenu, which builds Undo, Redo, Cut, Copy, Paste, Delete and Select All, or only Copy and Select All when read-only, and returns them. Nothing lets the owner add to that list. The box already passes on the view's signals, contentsAboutToChange and contentsChanged, through connect calls in its constructor. I follow the same pattern. TextView keeps the caption and appends the item after a separator when the caption is not empty, then emits a new signal when the item is triggered. The box forwards that signal as MenuItemClick and keeps no copy of the caption, so menuItem() and setMenuItem read and write the view's value.

I build the item inside createStandardContextMenu rather than when the menu is shown, so any caller of that method gets the item too. A test should check three things. While a caption is set, the last action has that caption. Triggering it emits the signal exactly once. After the caption is cleared, the last action is select-all again. The header comment on createStandardContextMenu also needs to mention the owner's item.